The About dialog is application-modal today. While it is open it blocks every window, including the notebook window that sits beside the main window, when it should block only the main window. Asking for About a second time should bring the open dialog to the front rather than open another. Closing the program with About or the notebook open must still end it cleanly, and the form should load fresh on the next opening.

Today showModal loads the form, wraps it in a DialogHost owned by the owner form's window, schedules onModalShown through a zero-delay QTimer, and calls dialog.exec(). exec() makes the dialog modal to the whole application, so the notebook, a separate top-level window, stops taking clicks. There is no guard either: a second request for About starts a second nested exec. My plan is to route the exec through a helper, OwnerModal::exec, that blocks only the owner and takes the ModalHook itself. That hook type moves into that header so the save dialogs can share it. I avoid Qt::WindowModal plus exec, because the event loop still nests and the behaviour depends on the platform.

At the start of showModal I return early if windowOf(form) already finds a window, raising and activating it. The helper can probably return because the program is ending rather than because the form closed itself, so I call form.Unload() afterwards in every case. That way the next open loads the form afresh. For exit to work, MainWindowHost::closeEvent has to close every other visible top-level window, owned or not.

Tests should pin down a few things. The dialog's parent is the main window. Start and Ctrl+G are refused behind it, while the notebook's button still gets clicks. A second request leaves the dialog open. Return, Esc and close each dismiss it and leave the form unloaded. "Iesire" returns 0 from QApplication::exec even with About requested twice or an unowned window open.